Saves into the file itself now mark the file while they write, and a record left beside a file is only applied while the file still carries the mark naming that record. The in-process test for a member's cut-off save plants only a record, with no mark on the file, so it no longer describes what a real cut-off save leaves behind. The owner's open or the member's next save then has nothing to recognise. The test should plant a cut-off save the way a real one is left, record and mark together, so that the put-back and its message are still checked.

Today Plant_Record opens the file, reads its identity, and writes a record beside it. The record names the file, holds what the file holds now as the old text and the given text as the new. It then hands the record to the given uid and gid with the given mode. It does not touch the file itself. That was enough while a well-formed record beside a file, owned and moded the right way, was all it took for an open to apply it. Now a record applies only while the file carries a Save_Mark naming the record's head sum and its maker. The cut-off-save test would therefore see nothing put back and no message, and would fail for the wrong reason.

I give Plant_Record a marked flag that defaults to false. When it is true, the helper sets the mark on the file, as the member's save would have set it before writing into the file. The mark is Mark_Bytes of the record's head sum and the uid the record is given to, here shared_file::kMember. The head sum has to come from exactly the bytes put beside the file. So I build the record bytes once, keep them, pass them to Put, and hand the same bytes to Record_Head_Sum. Rebuilding them would risk a different nonce. The attribute goes on through setxattr under Save_Mark_Attribute, checked with ASSERT_EQ so that a file system that refuses it stops the test plainly instead of failing further on. The helper's callers already wrap it in ASSERT_NO_FATAL_FAILURE.

A default of false keeps every other caller unchanged. That matters for ARecordPlantedBesideTheFileIsNotAppliedByAnOpen, which plants a record with no save behind it. Such a record should still not apply, and an unmarked file is now one more reason it does not. Only TheWindowSaysThatACutOffSaveWasPutBack passes true, and its comment should say the file is marked with the record.

On ordering, the mark goes on after the record is written and closed but before the chown and chmod of the record, which do not touch the file. The test then writes over the start of the file to mimic the cut-off write. Plain writes into the file should leave a user attribute alone, so the mark still names the record when the owner opens it. The mark names the member, and the record is the member's and writable by the member alone. Probably this is what lets a record owned by someone other than the reader pass as a trusted temporary, since the trust rule now accepts the maker a mark names. That rule is worth a look while I am here.

The test goes on pinning down the same outcome. The owner's File > Open, or the member's next save through each window, puts back the old text, and the window says so before its own message. Nothing is left beside the file afterwards, which should now include the mark as well as the record. Whether the cleanup removes the mark still needs checking on the save side.